The review dialog for found files must show the right ticked size and group ticks when it opens, even if some records were ticked before it opened. Those ticks may cover whole groups or only some records in a group. The size label, the group check states and the dialog's ticked total should all count those records from the start. This keeps the first figure the user sees matching what would actually be deleted.

Today TFrmSelect::ShowFoundFiles works out ticked_size_ inside the callback it passes to Rows()->Fill. It adds up the Size of each ticked record there, and only after that calls SummarizeGroups to build the group lines. That leaves two separate passes over the list that each decide what "ticked" means, and nothing keeps them in agreement. I would rather take the ticked bytes from the same summary the groups come from. So SummarizeGroups will also keep TickedBytes per line, and a small helper, TickedBytesOf, adds those up. ShowFoundFiles then calls SummarizeGroups before filling the rows, fills them with no callback, and passes TickedBytesOf(groups) to ShowTickedSize. I still need to check that TickedSize() reports that same figure now that ticked_size_ is no longer built in the fill.

The test should add two records in the search-masks group and one in the temporary-directory group, then tick the second mask record and the temporary one. Opening the review must then show "5 MB" (3 MB plus 2 MB). The group check states must be PartiallyChecked and then Checked, and TickedSize() must return 5242880. That covers both cases at once: a group that is fully ticked and one that is only partly ticked.